Every grid frame manages its data source by hand: raw owned pointers, a manual delete, unbinding from the grid, and hand-written teardown order. The frames each do it a little differently, and the order in which the source lets go of the list it reads matters. Grid data sources should be owned and released in one consistent way across all these frames, so the source never outlives the list it reads.

Today TKlassenSchuelerMatrixFrame keeps a raw owned TKlassenSchuelerDataSource* next to Liste_. ReleaseDataSource detaches the grid with SetDataSource(nullptr) and then deletes the source. SetKlasse news up a source and calls BindWithoutFocus. DoneFrame releases the source, clears the list and then commits. Other frames use std::unique_ptr or the same raw pattern, and some also carry their own eventFilter. I want one owning member type, TGridBinding<T>, that knows its grid through SetGrid and offers Bind, Release and ReleaseQuietly. Each frame then stops writing its own delete and unbind code.

Member order matters. The source reads Liste_, so it must be declared after it and therefore destroyed before it. I note that in the comment. DoneFrame uses the quiet release so that frames which are going too don't show "no student". The Commit there goes away, and the commit probably moves to TKlassenView::closeEvent. BindWithoutFocus turns into Bind followed by SetFocusedRecordIndex(-1). Tests should check that teardown has no use-after-free, that no focus is set after SetKlasse, and that an empty class still selects nothing.